Printing a plan is slow because every length label and box goes through the general pattern formatter. Each call builds a pattern string such as "#,##0.00", has the formatter read it back, and then swaps the comma and point for the locale's signs one character at a time. We want a direct way to write a number with a fixed count of decimals, optional thousands grouping, and any decimal and group character, including non-Latin ones like a narrow no-break space. Its text must match what the pattern formatter gives, byte for byte: the same rounding, no sign on values that round to zero, and the same handling of huge values.

Today `Format(double, pattern)` does everything inline. It rounds the value to whole units of its last decimal place with `RoundToUnits`. If that overflows, it falls back to `ToDecimal` at 15 significant digits and pads the whole part with zeros. It strips leading zeros, pads back up to `intMin`, and inserts ',' every three digits when grouping is on. It trims trailing fraction zeros beyond `fracMin`, then puts the pieces into a `QString` with '-' and a literal '.'. The units code's `NumberText` builds a pattern for each call, has `Format` parse it, and then walks the result replacing ',' with `n.group` and '.' with `n.decimal`. For a printed plan that means a pattern string, a parse, several `std::string` copies and a rewrite pass for every label.

I don't want a second formatter that could drift from `Format` in how it rounds or signs. So I'll lift the number-writing half of `Format` into a local `FormatNumberPart`. It takes the already-parsed pieces (`intMin`, `fracPlaces`, `fracMin`, grouping, whether to write a point) plus the point and group characters. It returns the digits and a `negative` flag. `Format` calls it with '.' and ',' and keeps its own prefix, suffix and sign placement. A new public `FixedText(v, decimals, grouped, point, group)` calls the same helper with `intMin` 1 and `fracMin` equal to `decimals`, which is exactly what the "0" or "#,##0" plus ".000…" patterns mean. The output is then the same by construction, and the character swap disappears. I'll declare it in a new `platform/fixed_text.h` and have the units code include that.

Inside the helper I'll stop copying the whole digits to strip and group them. I'll find the first non-zero digit, work out the padding and the total length, and write the digits straight into a reserved `QString`. I'll add the group character when `len > 3` and the remaining count is a multiple of three. `ToDecimal` also drops its temporary `std::string`: it writes into `buf`, leaving one byte for a terminator, finds 'e' with `std::find`, and reads the exponent only if an 'e' was found, otherwise using 0.

There are several edge cases to keep. A value like -0.001 at two decimals rounds to zero units, so `negative` stays false and no "-0.00" appears. Huge values such as 1e17 or 1.5e18 go through the fallback, which sets `units` to 1 so their sign survives. Non-finite values return `QString::number(v)` as `Format` already does, with no prefix or suffix. A negative `decimals` is clamped to 0, and then no point is written. Because the group is a `QChar`, a value like U+202F can go in directly, as the old character-by-character replacement also allowed.

Elsewhere, `NumberText` becomes a single `FixedText` call. I'll keep its existing "-0,00" stripping for now, even though it probably no longer triggers. `LocaleNotation` and `FeetPhrases` are also hot during printing and are getting small per-thread caches alongside this work. None of that changes what `Format` returns for any pattern.

The key test compares `FixedText` against `Format` with the matching pattern. It should run 0 to 3 decimals, grouped and not, over values that probe round-half-even at 15 digits (0.5, 2.5, 2.675, 0.125, 999.995), negatives that round to zero, float-widened inputs, tiny and huge magnitudes, and 999999.5 carrying into a new group. A second test should check custom signs: comma as the point with a dot group, a narrow no-break space as the group, 999.5 rounding to "1.000", clamping of negative decimals, and inf and nan.